Every report procedure in the reports area opens and closes its data files by hand. Each one keeps its own list of files, its own unwind-on-failure loop and its own close routine. The customer-tag reports also repeat the same setup for walking the current user's tagged customers and fetching each customer. The copies already differ in small ways, such as which error is returned and the order files are closed in. Adding a file or a new tag-driven report means copying the pattern again. I want each report to state which files it reads and share one open/close path and one tagged-customer walk, while printing exactly what it prints today.

Today SoldConsolidation::OpenFiles resets its state, then loops over DESCRIPTION, INVOICE and CUSTOMER. If any Open fails, it calls its own CloseFiles and returns dict::Notify. INVENTORYCONSOLIDATIONCUSTOMER overrides both OpenFiles and CloseFiles to add TAGFILEPOS_ on top, and it unwinds the base files itself when the tag file fails. INVENTORYRECEIVEDLISTING opens STSTREND then STOCK and closes them in reverse. ENVELOPES, CUSTOMERBILLING, CUSTOMERLABELS and USERLABELS each carry their own version of the same thing. USERLABELS returns whatever SETUP.Open() gives, while the rest collapse any failure to Notify.

The tag-driven reports share a second copy. SetView inits the view on Relate::TAGFILEPOS_, sorts by TP_.PosKey, and ranges on the tag user from ST::GetTagUsr() and on app::CustomerTable. TakeRecord then copies TP_.POS into CUS.CUSTOMERNO and skips the record if the CUSTOMER fetch fails, which covers a customer deleted after tagging. Four reports carry this block, and each includes tagbrowses.h and taguser.h just for it.

My plan is to have each procedure declare its file list in its constructor through a ReadsFiles call on ReportProcedure. The base OpenFiles and CloseFiles then do the work, including unwinding the files already opened when a later one fails. Procedures that need per-run setup keep a small OpenFiles that resets their state and returns ReportProcedure::OpenFiles(). Those that read SETUP afterwards check the returned level first. Once that is in place, the CloseFiles overrides go away entirely. For the tag walk I'll add a taggedcustomers.h with viewTaggedCustomers(view, tagRange_) and fetchTaggedCustomer(). Those two calls replace the repeated block, and the tagging includes move with it. I considered a common TaggedCustomerReport base class instead. But SoldConsolidation already is the base for the by-customer consolidation, so free helpers fit better than a second level of inheritance.

Several edge cases need care. INVENTORYCONSOLIDATIONCUSTOMER runs after SoldConsolidation's constructor has declared three files, and then declares all four. So ReadsFiles has to replace the list rather than append, or the files would be opened twice. Since INVENTORYCONSOLIDATIONCUSTOMER no longer overrides OpenFiles, it inherits SoldConsolidation's reset of quotes_, pending_, inGroup_ and the sums, which is what the old chained call did. The failure code may change, because the shared path probably returns the failing level rather than always Notify, and callers of OpenFiles still need a look for that. The base close order should be the reverse of the open order, to match the hand-written INVENTORYRECEIVEDLISTING.

Other procedures elsewhere in the reports area that still open files by hand should probably move to the same pattern, though each needs checking. The headers of the touched classes must drop their CloseFiles declarations. They also need to keep tagRange_ at whatever type viewTaggedCustomers expects.

A test should pin down several behaviours. When the second or later declared file fails to open, the earlier ones end up closed and the failure level is returned. A normal run closes every declared file. The by-customer consolidation really opens TAGFILEPOS_ alongside the other three files. The tagged walk yields only the current user's customer-table tags in position order. A tag whose customer has since been deleted produces no output. For the reports that read it, the SETUP fetch still happens only after all files opened successfully.